The calendar dialog opens without any layout: its title, month-move buttons, weekday headers, day cells and close button have no positions and the window has no size. It should show as a tidy seven-column month grid, so the dialog is usable on screen.

Right now run_calendar adds the title, the move buttons with their tooltips, the headers, the day cells and the Close button. It then goes straight to show and the accept loop without ever setting where anything sits. So every control probably keeps an empty rectangle and the window has no size. The calculator is getting the same fix through a place-by-number table. The calendar is simpler, though. Its parts come in regular runs, so I'll compute each rectangle from the index in a loop instead of keeping a table. I'll use seven columns 32 apart starting at x 8. The move buttons go in the row at y 30, the headers at y 60, and the day cells start at y 80, using i % 7 for the column and i / 7 for the row, 26 apart.

Six rows of days must fit above the Close button at y 240. The last row starts at 80 + 5·26 = 210 and is 24 tall, so it ends at 234 and clears the button. The window is 238 by 274, which covers the Close button's bottom at 266. The title spans 222 wide, matching the 7×32 grid less the gap. A test worth writing, like the calculator's, checks that every calendar control has a positive width and that no two day cells or buttons overlap.